SIGTERM is mishandled at the edges of the program's life. A termination that arrives while the program is still starting up is either not caught at all or answered with the refusal box, because the frame has not yet installed its end-of-session handler. One that arrives while the program is already closing down is refused the same way. Separately, a window the platform activates the moment it is shown loses that activation, so its thread never sees GainFocus. Termination should never be refused with a box and never lost, and activation on show should be reported.

Today the SIGTERM pipe and handler are set up inside runGui, after rt.begin(). The pipe callback calls endSessionRequested(), which uses m_endSessionHandler if one is set and otherwise shows the refusal box. Early in startup or late in shutdown no handler is set, so a SIGTERM is refused or, before the sigaction exists, not caught. I want to catch SIGTERM from the start of main (the byte waits in the pipe) and route it through a new terminateRequested(). Under m_noticeMutex it copies the handler, or sets m_terminatePending if there is none, and calls the handler outside the lock. setEndSessionHandler then hands over a pending request as soon as a non-null handler is installed, also outside the lock, because handlers may only post. begin() clears the flag. I keep endSessionRequested for the session manager's commit-data request, where the box stays right.

The activation problem lies in open(). The window is added to m_windows and m_hub only after m_backend->createWindow succeeds, so an activation the platform reports from inside createWindow finds no window. I move that registration before createWindow and undo it with removeWindow and erase if creation fails, before raising the runtime error. openOrder is assigned earlier too.

Tests should cover these cases. A headless activateOnCreate mode that calls windowActivated during createWindow, checking that the new thread logs OpenWindow and GainFocus and that the first thread sees LoseFocus. A termination before any handler opens no box and reaches the program as CloseDown once a handler is set. A termination after the handler is cleared opens no box. The frame-beeps test now probably sees the early activation, so its two close requests have to be posted from the frame's own thread.